The catalog has no idea of paired files. A Live Photo's movie and a RAW stored beside its JPEG each show up as a separate asset. Both appear in the library, in smart albums and in counts, and they also land in albums, moments and folder albums. Users see every such picture twice.

The catalog should record which asset is the other half of which, and what pairs them: Apple's content identifier and, for videos, the length. The hidden half should then act as a resource of the still and stay out of every listing. Existing catalogs must be migrated to this in place, and older ones must still be readable.

The schema header is at version 6 today. Readers accept versions 2 to 6, and the asset table holds identifier, media type, creation date and favorite. Nothing ties one asset to another, so a Live Photo's movie or a RAW file is an ordinary row. It is picked up by the newest-first indexes, the smart albums and membership inserts. The fix starts with the data: each half needs a reference to its partner, and the listing queries need a condition that hides those halves.

I'll bump kCatalogSchemaVersion to 7 and add three asset columns:
- paired_to, referencing asset(id);
- content_identifier, which is '' for none and stays NULL in rows recorded before version 7, so an unknown value differs from an empty one;
- duration_ms.

These go in kColumnsAddedInVersion7 beside the version 6 list, so the existing ALTER TABLE helper can add them. The oldest readable version stays at 2, and the header comments are updated to describe the new version 7 contents and to say version 2 to 6 catalogs get migrated.

I could use a separate pairs table instead, but a column keeps the query change small. Listings only need to repeat "paired_to IS NULL" in the asset-scope queries. The newest-first indexes are then rebuilt as partial indexes over that same literal condition, and paired_to is included in them so they still cover the query. The condition has to stay a literal, as with asset_favorites, or the planner will not use the partial index.

Several other places have to change with this:
- The reader adds the condition only when the catalog's version is at least 7, because older files have no such column.
- Resources gain alternatePhoto and pairedVideo, so a half can be reported as a resource of its partner.
- addMembership redirects an album membership to the partner. For a moment or a folder's album it adds nothing, because the partner is already there.
- The asset insert writes the content identifier and duration.

Tests should cover several things:
- A version 6 catalog migrates to 7 with NULL content identifiers, and the rebuilt indexes are in place.
- A paired half is absent from library, favorites, videos and identifier queries and from their counts.
- It appears as a resource after the still's primary one.
- Adding a half to an album adds its partner instead.
- A version 6 catalog can still be read without errors.